INI section names written in GBK are misread. A double-byte GBK character whose second byte is 0x5D looks like "]" at the byte level. Parsing then cuts the section name short at that byte, and the writability check rejects such names outright. Section names should be cut only at a real "]" character, so that GBK names with these characters read and write correctly.

Right now section_of takes the trimmed line and calls trimmed.find(']'), keeping everything between the "[" and the first 0x5D byte. writable rejects any section that contains a 0x5D byte. Both treat the string as plain bytes. In GBK, a trail byte of 0x5D belongs to the character before it, so a legitimate name gets truncated on read and refused on write. The project already has a character-aware search, find_text over Text::from_bytes. I'll put one helper, closing_bracket, on top of it and have both call sites use it, so the two places can't disagree. find_text appears to return a 1-based position with something below 1 meaning not found. I map that to a 0-based byte offset or Bytes::npos, though I should confirm that the position it returns is a byte offset and not a character count.

In section_of I drop the leading "[" first and then search the remainder. That way the helper's result is directly the length of the name, and a missing "]" still keeps the whole rest of the line. Tests should cover a GBK name whose second byte is 0x5D round-tripping through write and read, a plain "]" still ending the name and still being rejected by writable, and a line with no closing bracket.